In the satellite tree, the hover tooltip for an item can stay on screen or pop up while a context menu or an edit/add/delete dialog is open, while a label is being renamed, or after the tree loses focus. It then sits over other windows. Tips should appear only when the tree is idle under the pointer.

Today LeftView shows tips through OnTipMotion, RequestTip and SetTip, and it tracks last_tip_point_, tip_text_ and tip_request_pending_. Nothing removes a tip when a modal menu or dialog opens, and nothing stops a pending request from showing a new tip while one is up. The cause is that the tip state ignores whatever else the tree is doing. I want two things. HideTip clears the tip and resets last_tip_point_ so that the next rest of the pointer asks again. A scoped TipsHeld guard raises a tips_held_ counter and hides the tip. I use a counter and not a bool so that nested holds work, for example a dialog opened from a menu handler. I use RAII so the early returns in OnEditTransponder and similar handlers still release the hold.

The guard goes in ShowTransponderMenu, in the add, edit and delete transponder handlers, and in EditSatellite. HideTip is also called when the tree gets wxEVT_KILL_FOCUS and at the start of a label edit. RequestTip probably still needs to check tips_held_ so that a late request shows nothing. A test should pin down that no tip shows while a hold lives, that tips come back after it ends, and that focus loss hides the tip.